The game window draws the board and watches the castles, but players cannot actually play. Pressing the board, ending a turn, opening the spell book, using the options panel, exiting, or using the info-panel buttons does nothing. The window should respond to all of these. Each action should change the world through the rules and then redraw what it changed. Style changes from the options panel should be refused, with a message, when the chosen style is incomplete. A picture that fails to load during play should show an error while the game keeps going, instead of ending the program.

Right now TGame declares only LoadStyle and Timer1Timer as behaviour. Besides those it holds the game's values: the board geometry as six loose ints (StartX, SizeX, HoleX, StartY, SizeY, HoleY), a BlankPicture, a scratch CellPicture, and a single ChosenCreature. The header comment already says the window's handlers react to the players and redraw what they changed, but the only handler it declares is the timer. The startup sequence it documents also stops at naming the players and showing their status, so nothing reads the monster catalogue or prepares the book.

The window needs one handler per control: the Layer_Click press with its button and pixel, the four command speed buttons, the five info buttons, OptAccept, and the hidden Button1. I don't want all the painting code living in TGame. I'll group it into three views over the window's controls: BoardView for the layers, InfoPanel for the I/L/Pic labels and info buttons, and SpellBook for the Book* controls. A new ConnectViews fills their control pointers, and it runs before ConnectEvents and NewGame, because NewGame already paints. The views hold pointers to BaseDirectory, StyleDirectory, BlankPicture and the colours rather than copies, so a style change reaches them without any rewiring. For the same reason the six geometry ints become one BoardGeometry that the board view points at, and CellPicture leaves the window, since the board view presumably owns its own drawing scratch.

Error handling during play is different from startup. A failure in the constructor should still end the program. A failure inside a handler, such as an unreadable picture, should not. So the handler bodies, apart from those that only show the options panel or close the window, go through a private Handle that wraps them in ShowingErrors. The error shows in a message box and the window stays up. Options() reads NonStop and NonStopAttack directly from the check boxes instead of caching flags that could drift from what the panel shows.

There are several details to get right. ChosenCreature is a catalogue index, so I also need ChosenRow to remember which creatures-table row it came from. The info buttons share one follow-up, AfterInfoButton, which rebuilds and redraws the move and attack zones and refreshes the panel. The monster button acts only when the selection has a player other than NoPlayer. The corpse button resets a CorpseCursor that is past CorpsesHere. The left and right buttons stay within zero and CorpsesHere minus one, and only while Kind is 2. At end of turn, TurnNumber increases only after player 1 finishes. The corpse and monster layers are redrawn immediately, so the removed dead disappear right away. The turn log is kept in TurnLog as Windows-1251 bytes, alongside the ListPanel rows. ChangeStyle applies LoadStyle only when the style's "Size.txt" exists. Otherwise it tells the player why and returns false, and StyleName records the style that is current.

Beyond the header, the handlers and the connections go into their own source files. The window's main source gains Handle and Options and sheds the includes it no longer uses. The startup comment is rewritten to describe the full sequence: paint, read the catalogue, load and close the book, clear the placing and movement zones, name the players, load the selection marker, and paint again. RedrawAll is declared for that final repaint.

Tests should cover the following. The info buttons' corpse cursor stays within bounds at both ends and resets when it is past the end. Two end-turn presses raise TurnNumber by one. ChangeStyle returns false and leaves StyleDirectory unchanged when "Size.txt" is missing. A handler that raises an error shows a message and leaves the window open. Options() reflects the current check boxes.